The test for "is this path an existing regular file" is written over and over. The options/links loader has its own copy, the plan sheet, plan file and skip file code each have another under a different name, and the command line calls the standard library directly. All of them do the same thing: an empty path is not a file, and filesystem errors count as "no". Keeping them apart invites drift, and it makes it unclear which rule a caller gets. I want one shared check that every one of these places uses, with no change in behaviour.

In the options loader, FileExists returns false for an empty path. Otherwise it returns whatever fs::is_regular_file reports when called with an error_code, so an error also reads as false. LoadOptions uses it to fall back to factoryFile. It uses it again to decide whether a read failure can still fall back to the factory file, and to decide whether to borrow date formats from the factory when section 3 did not load. LoadLinks uses it to throw a FileError carrying kCouldNotLocateOptions. The plan and skip modules have IsFile and IsExistingFile, which are the same two steps over a std::string. So the rule is already uniform; it is just duplicated.

I'm putting one IsRegularFile(const std::filesystem::path&) next to ReadFileBytes in the file I/O code, with the same empty check and the same error_code overload. Every local copy then goes away. Callers that pass std::string still convert implicitly to a path, so they need no edits beyond the name. I'm keeping the empty-path guard explicit on purpose. The factory fallback can be handed an empty factoryFile, and it should go on failing with the "could not locate" message rather than depend on how the library treats an empty path. The plan file code also has a private cursor guard that probably duplicates a shared BusyCursor; I'll swap that in while I'm there. The command-line planfile check should move to the helper too. Its std::error_code is still needed for fs::absolute afterwards, so that variable stays.

A test should pin down the shared helper. An empty path, a missing path, a directory and a real file must give false, false, false and true. For LoadOptions, a missing user file must fall back to the factory file and set usedFactory. When both files are missing, the error text must contain kCouldNotLocateOptions followed by the path. For LoadLinks, a missing file must fill report.error with that same message.